The status bar's page buttons do almost nothing today. Only panel 10 reacts, opening the page chooser. Print, screenshot, send-to-word-processor and close-pages ignore clicks, and no button looks pressed when clicked.

Panels 8 to 15 should press in visibly under the mouse. Panels 11, 12, 13 and 15 should run their commands:

- **11:** print the open pages in the range the user picks in the print dialog.
- **12:** save a screenshot under a name the user confirms, in the project's folder.
- **13:** put the active page's pictures into a new document and open it.
- **15:** close all pages except the start window.

Failures should be reported, but a cancelled print dialog should pass quietly. A second click while a command is still running must not start another command. The keyboard shortcuts in the input window and pages should behave the same as the clicks.

Right now `stbMAIN_PanelClick(int index)` only checks for index 10 and shows `frmANZEIGEN`. Every other panel falls through. The connection to `StatusBar::PanelClick` is a lambda that passes only the panel's index, and nothing listens to `MouseDown`, so the buttons never change their bevel. The header says the input window and the pages call the command for their keys through the `int` override, so whatever I add must stay reachable through that entry point too.

I'll make the real handler take the `StatusPanel&` itself, because I need its text for the error box title and its bevel afterwards. I'll keep the `int` override as a one-line forwarder via `stbMAIN->Panels(index)`. Having two overloads means the connect needs `qOverload<StatusPanel&>`.

For the pressed look, a `MouseDown` handler walks panels 8 to 15. It sets `Inset` on the visible one whose left edge and width contain x, then sleeps 250 so the press is seen. After the command, the click handler sets the clicked panel back to `Raised` if it is one of 8 to 15, and resets the mouse pointer.

Each command runs inside `Guarded` with a `Box` titled by the panel text, and every fallible action goes in its own `g.step`. That keeps error reporting in one place rather than scattering try blocks. `InvalidProperty` and `DialogCancelled` are added to the silenced set, so cancelling the print dialog ends the command unseen. I signal that cancel by throwing `DialogCancelled` when `ShowPrinter` returns false.

Printing, the screenshot input box and the explicit `DoEvents` calls all let the message loop run. A second click could therefore re-enter the handler mid-command. A `panelCommand_` flag, held by `QScopedValueRollback`, returns early on re-entry and is restored even if something throws.

Printing needs care at the edges:
- With no pages I return without any message.
- The start page is the active page's number, but at least 1, so a non-page form in front starts the range at the first page.
- The whole list is printed only when the dialog reports all pages and collate; otherwise the from/to values are used, clamped to 1..N.
- I collect the range as `QPointer`s before printing, so a page closed while the loop spins yields null and is skipped by the `dynamic_cast`.
- A single `PrintRun` wraps all pages, giving one job or one sheet file.

The screenshot goes to `PROJEKTSPFAD`/panel 2 text/`JPG`, and the folder is created if missing. The default name is panel 6 text plus `-1`, and an empty answer aborts. The word-processor command names the document after `App::Title()` and the active form. It collects only the visible picture boxes of a `PageForm`, writes the document, and opens it only if a path came back. Closing deletes every MDI sub-window except `mdiAUTOSTART`, hides panels 10 to 15, and re-enables `mnuDATEI` and `mnuEXTRAS`.

The header needs:
- the new declarations, and the four private helpers, each taking the `Guard`;
- the flag.

I also need includes for `PageForm`, `PageList`, `PictureDocument`, `ScreenCopy` and `QScopedValueRollback`. The menus stored in `menus_` probably need a check that those keys exist, since the code dereferences them unchecked.

Tests should pin down:
- the inset bevel under the pointer and the raised bevel afterwards;
- print range arithmetic for all-collated versus an explicit range, including clamping and a non-page active form;
- silent exits for no pages, a cancelled dialog and an empty screenshot name;
- close-pages leaving the start window, hiding panels 10 to 15 and re-enabling both menus;
- a click during a running command being ignored.